When an M4A text item is longer than a tag record can hold, or has a zero byte inside it, the plug-in hands the host a shortened value. If the user then saves any change, even to another field, that shortened value is written back over the file's item, and the rest of the text is lost for good. Values the user did not touch should stay byte for byte as they are in the file. Shortened values should be marked as cut, and cut on a character boundary. The plug-in should also claim .m4b, .m4r and .m4v files.

Today the reader copies each text item's bytes into its record as they are, with no change of character set, and cuts them to the capacity of the record. The header comment on the old value struct gives 255 for most texts. A text with an embedded zero byte ends at that byte once it sits in a fixed C string. Nothing records that either kind of loss took place. On SetTagInfo the plug-in takes every editable record as the new value of its item. A 1100-byte artist therefore comes back as 255 bytes, and a comment such as "nul\0inside" comes back as "nul", whenever any field is saved.

The fix has two halves. On reading, a value that could not be carried whole gets the truncated flag, and the cut never splits a character. A UTF-8 text of two-byte characters must stop at 254 bytes and not 255. A Shift-JIS text must not end on a lead byte. On writing, a record whose text still equals what the reader would hand out for the current file is treated as untouched, and its item is left alone. Only a record that differs replaces the whole item with the new text.

I cannot use the flag to tell the two cases apart on the way back. The host clears the flag byte before it sends records, and the test helper for writing does the same on purpose. Caching what was handed out between GetTagInfo and SetTagInfo would be fragile, because the host may write with no read before it, or to another file. The plan that fits the plug-in's stateless exports is to re-read the file's items at write time, rebuild each handed-out value the same way, and compare. For that, each field definition needs to know which tag field sits behind it. So FieldDef gains an item member, and the records with no item (duration, length, SampleRate, channels, codec) get Field::None. Moving the item names and the genre table out of the walker's header into their own headers follows from this, so that the plug-in side can name fields without pulling in the walker.

Some edge cases need care. A user who types exactly the shortened text, for example "nul" for the comment, gets the original item kept. I accept that, because it is indistinguishable from an untouched value. Shortening a value on purpose to a prefix that happens to equal the cut form is the same case. Fields such as track, genre and disk must never be flagged. A value that fits must stay unflagged, or the host would show every field as cut.

Alongside this, the lib info extension string grows to ".m4a,.mp4,.aac,.m4b,.m4r,.m4v". The LibInfoAndConfig case has to expect 29 bytes for it. The test support needs record-level helpers that read and write records as the host sees them, find a record by name, and set its text.

The test builds a file holding title "T", a comment with a zero byte, a 1100-byte artist, a 300-byte UTF-8 album and a 301-byte Shift-JIS year. It checks that there are 14 records, with the expected cut values and flags, and that track, genre, disk and length are unflagged. After only the title is edited, each of the other items must still be found byte for byte in the file. After the artist is changed to 249 'b's, that item must be replaced whole, and the comment item must stay as it was. A fresh read must then show the artist unflagged and the comment still flagged.